When reading db.xml, an exception raised inside one of the parser callbacks currently unwinds straight through expat's C code. That can be an out-of-memory error while cells are appended or a failure thrown by the record sink the caller passes in. This is undefined behaviour and can leave the parser in a broken state or crash the process. The wanted behaviour is for such an exception to end the reading at that point, with no further records handed to the sink, and then reach the caller of the reading unchanged, so it can be handled normally.

The reader sets up expat with a set of static XMLCALL callbacks: declaration, document type, comment, processing instruction, start tag, end tag and text. Each one casts the user-data pointer back to the RecordDataReader and calls a member. Several members check Going() themselves and return early once a failure has been recorded or the reading was stopped; these are StartTag, EndTag, Text and Refuse. Nothing catches anything. So if StartTag, EndTag or Text throws, the exception propagates through XML_ParseBuffer, which is C and was never built to be unwound through. Those members call into the sink, append to strings and build failures. A bad_alloc or an exception from the caller's sink is entirely possible there.

The cause is plain: C++ exceptions cross a C boundary. The fix has to catch at the boundary, inside every callback. It must keep the exception, tell expat to stop, and rethrow once XML_ParseBuffer has returned to C++ code. std::exception_ptr and std::current_exception are made for exactly this. I will keep an m_exception member. In the read loop I will capture the XML_Status first, rethrow if m_exception is set, and only then interpret the status. The order matters. A stopped parser returns an error status, and that must not turn into a "malformed XML" refusal that hides the real exception.

Rather than repeating a try/catch in seven callbacks, I'll route them all through one small template, Handle, taking the reader pointer and a lambda. It also does the Going() check once. That lets me drop the scattered Going() guards at the top of StartTag, EndTag, Text and Refuse, since every path now reaches them through Handle. Going() itself must also be false once an exception is held. Then any callback expat still delivers after XML_StopParser does nothing; expat may still deliver callbacks already in flight for the current buffer. I'll pass XML_FALSE to XML_StopParser, meaning not resumable, because the reading is over. Refuse already stops the parser on failure, and that keeps working the same.

There are edge cases to think about. An exception thrown while building the refusal reason in OnDeclaration is caught the same way. So is one thrown inside Refuse's own construction of ReadFailure. If an exception occurs in the final call, the one with last true, the rethrow still happens before the status is looked at. The lambdas capture only raw pointers, a length and the encoding pointer, so building them cannot throw before the try. The rethrow escapes the loop that reads the file. I should check that nothing in ReadCells or its callers relies on always getting a CellsReading back. An exception leaving is what the task asks for, but the RAII owners of the parser and the file need to clean up on unwind. The parser is held in m_parser, probably a unique_ptr with a deleter, and that should be fine.

I'll need the exception header included. No other behaviour changes: refusals, stopping by the sink's signal, and the malformed-XML path go through the same members as before.

The test should write three records and give a sink that throws std::bad_alloc on the second. It should check that ReadRecordCells throws bad_alloc, not some ReadFailure. It should also check that only the first record was handed over, which proves the reading stopped at the throw and the third record never reached the sink.